The echo test in the sample modules tests, which checks that a long POST form is cut short with a "more bytes not shown" note, is wrapped differently from how the project's formatter lays it out. Bring it in line so formatting checks pass and later edits stay clean.

The test EchoRepeatsABoundedPartOfALongQuery ends with an EXPECT_TRUE whose Contains argument is split across two lines. The break falls after the "+" that joins the byte count to " more bytes not shown", with the rest aligned under the opening parenthesis. The neighbouring code is laid out with a wider line width, and the formatter probably wants the break right after EXPECT_TRUE( instead, with the whole Contains call on one indented line. Nothing about the check's meaning is wrong.

I will touch only the layout. The call, its arguments and the expected text stay exactly the same, so the test keeps checking that the echoed body is under a megabyte and names form.size() minus 64 KiB as the bytes not shown. I will not change the 64 * 1024 bound or any other test in the file. No new test is needed. Building the file and seeing this test still pass confirms the edit changed only whitespace.